The calendar test driver still refers to controls by meaningless names such as MainImage, SpeedButton5 and SpeedButton6, so readers can't tell what a click or pixel read targets. The control identifiers are being renamed to say what each control is, and the driver must use the new names so the tests keep building and stay readable.

Right now CalendarDriver's ClickDay and PixelOfImage both address the month grid as ids::MainImage. ShowMonth pages by clicking ids::SpeedButton6 when the shown month is later than the wanted one and ids::SpeedButton5 otherwise. None of these names say what the control is. The id set is being renamed across the project: the layout gets names like HelpButton, CalendarButton and ChartsButton, and the tests move to MonthImage, PreviousMonthButton and NextMonthButton. Once the old names go away, this driver stops compiling. So I swap in MonthImage for the grid and PreviousMonthButton/NextMonthButton for paging. Behaviour stays identical: the same back/forward comparison, the same 24-pixel offset into the day cell, the same MonthCount step bound.

The risk is in the mapping. SpeedButton6 has to become PreviousMonthButton, because ShowMonth clicks it when going back. SpeedButton5 has to become NextMonthButton. If I swap them, ShowMonth would page the wrong way until the step limit runs out. PagingKeepsTheYearWithinTheTable already checks this by paging at the December 2078 and January 2000 edges. I still need to check that the id header declares the new names, and that no other driver helper still uses the old ones.